The Ada 95 parser cannot yet take in a compilation unit. Library packages, library subprograms, generic library units, package specifications and bodies, subprogram bodies and declarative parts all stop at "not implemented" stubs. That means no real unit makes it through the library. I want these frames parsed properly, with the optional repeated name after "end" checked, so that ordinary compilation units load without errors.

Right now Parse_Declarative_Part, Parse_Body_Part, Parse_Package_Specification_Part and Parse_Package_Body_Part are stubs that call Not_Implemented. The compilation-unit rule therefore reaches a NOT_IMPLEMENTED error token on its first real construct. The entry-point test expects exactly that today: a "!!! NOT_IMPLEMENTED: MARK -> with" record and an error at 2:1. I mean to implement these rules and remove the stubs. Parse_Generic_Library_Subprogram and Parse_Generic_Library_Package can stay stubbed for now. The compilation-unit rule should dispatch on the first token. Rather than one large body, I am declaring one rule per form. Parse_Library_Subprogram(Is_Function) and Parse_Library_Package(Is_Private) cover "procedure"/"function" and "package". Parse_Generic_Library_Unit reads the formal part and then the unit it belongs to. Inside declarative parts, Parse_Subprogram_Item and Parse_Package_Item split off the same way, so the declarative-part loop stays a plain dispatch.

Package specs, package bodies and subprogram bodies all end in "end [name];", so Parse_End_Name checks that optional repeated name against Unit's in one place. The mismatched name and the missing name are edge cases to handle there. The entry-point test has to change: a unit that no library knows now fails earlier, with a single PARSER EXCEPTION CONSTRAINT_ERROR record and no error token. I am adding a separate unit test that writes small files plus a standard.ads into a temporary directory and loads them through the real library. It should pin down the first error's kind, text and position, the number of error tokens, and which identifiers resolve.